The simulator test sources do not follow one formatting style. Access specifiers sit at the left margin, trailing comments are spaced differently from file to file, some lines run past the column limit, and short guard clauses are split over two lines in some places and not in others. As a result, running the project's formatter over these files rewrites them, and that noise ends up mixed into every real change. I want the test sources to match the formatter's output exactly, with no change to what any test does or checks.

In this file the test helper `FailingBytesLink` has its `public:`, `protected:` and `private:` labels flush at column zero. Its constructor's member-initialiser list, one `EXPECT_EQ` comparing `write.catalogue.entries[1].value` with the bytes of `original`, and the `std::all_of` check over the last five requests all run past the column limit. Trailing comments such as "every value 0xFFFF" and "the next writes are the bytes of the block" have two spaces before the `//`. The other test files and the settings header show the same drift. The cause is not a logic fault. These files were simply formatted by hand in slightly different ways.

I will run the formatter over the files instead of editing them by hand. Hand edits would only drift again, and the point is for the formatter to leave these files unchanged from now on. I could instead exclude the tests from formatting, or raise the limit until these lines fit, but either choice would leave the tests as the one place with its own style. So I accept the formatter's choices as they are. It indents access specifiers by two spaces, puts one space before a trailing comment that has no neighbouring comments to line up with, wraps long calls after the opening parenthesis or after the first argument, or before the initialiser list, and, judging by the other files, joins a short single-statement `if` onto one line. The `position_` branch in `FailingBytesLink` has an `else if`, so it stays on separate lines.

There are a few spots to check by eye afterwards. The aligned comments on the `cases` table in the line-model test move by one column, and they must stay aligned with each other. The long Russian message in the gen4 test wraps onto a new line, but the literal itself must stay whole and unchanged, since the assertion compares it byte for byte. In the settings header, the member comments of the result structs get realigned. The comment "// settings acknowledged" after `written` loses its alignment with the others, and I will not fight that by hand. Comment text, byte values such as `0xDE` and `0xFF`, and counts such as `1 + 507 + 5` must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched, including `WriteOverlaysTheValuesAndReadsBack` and `FiveUnwritableBytesSendFiveFillersAndReportTheFailure`. Running the formatter again in check mode on these files should report nothing left to change. Any other sources that have drifted probably need the same pass, and I should look for them before calling this done.